Every sheet dialog builds its own rulers, slider and preview frame before hooking them together, and each handles OK and Start Scan separately. That duplication invites drift. The shared sheet window should own preview creation and route both commands, while each sheet still saves and ends in its own way.

Right now `SheetWindow::attachPreview` assumes `preview_`, `horizontalRuler_`, `verticalRuler_` and `slider_` already exist. It only attaches the companions, asks for the `ScanArea` redraw and posts select mode. So each subclass probably constructs those widgets itself. I'll fold the construction into the base and rename it `addPreview`, since it now makes things rather than just wiring them. Every caller and every subclass's own construction of these widgets still needs a look so nothing is created twice. The labels stay as they are, presumably built elsewhere.

For commands, `command` handles cancel but leaves OK and Start Scan to the sheets. I'll add a pure virtual `ok()` and dispatch `kOkButton` to it. `kStartScanCommand` sets `startScanRequested_` and then calls `ok()`, so the saving and ending stays per sheet. Subclasses must implement `ok()` and drop their own handling of these ids. A test should check that Start Scan leaves the flag set and ends through `ok()`, and that plain OK does not set it.